Exporting the cash book to CSV loads every entry of the journal into a list of book entries, converts each field to text and builds the whole file in memory before anything is written. On a large journal this is slow and uses a lot of memory, and a failing output (a full disk, a closed connection) is noticed only at the very end. I want the export to stream straight from the journal for an optional date range, write in pieces, and stop as soon as a write fails. The file's bytes must stay exactly what the current export produces.

Today csvOf() takes a QList<BookEntry> and appends one line per entry to a single QByteArray. It starts with the header BROJ,DATUM,VREME,KORISNIK,GRUPA,OPIS, the four amount columns and the two balance columns. Each field goes through appendField() on a QString, and the caller gets the whole file back at once. So every row is first decoded into a BookEntry with QStrings and a QDate, then encoded to UTF-8 again, and the whole file lives in memory next to the entry list.

I will add a second path that reads the journal's rows directly through cashbook::scanEntries with optional from/to dates. It takes fields as UTF-8 views from the RecordView and hands the output to a caller-supplied write function in pieces of about 64 KiB. I keep csvOf() for callers that already hold entries, and I move the header into one shared constant so the two paths cannot drift. The write function returns bool. Once it returns false I set a flag and ignore the remaining rows, because the scan's callback has no way to end the scan early. The final remainder is written only if it is non-empty. The header alone is never empty, so an empty journal still gets exactly one write containing the header.

The rule that matters is byte equality with csvOf(entries(...)). The row order is id, BROJ, STORNO, KORISNIK, DATUM, VREME, OPIS, GRUPA, then the amounts and balances. The CSV order needs BROJ, DATUM, then VREME, KORISNIK, GRUPA, OPIS, and columns 8 to 13 for the amounts. For text fields I need an appendField overload on a QByteArrayView. It quotes when a field holds a comma, a quote, CR or LF, and doubles any inner quotes. I still need to check that this matches the QString overload exactly. Dates follow the same logic as the existing path. Text that platform::readIsoDate accepts is copied as it is. Other non-empty text goes through QDate::fromString with ISO format and back, so an invalid date comes out empty. A null amount prints as 0.00 via platform::writeHundredths into a stack buffer sized by hundredthsTextCapacity.

This depends on other parts of the change. The cash book header must declare scanEntries and forward-declare engine::RecordView, and it needs <functional> and <optional>. The file now includes engine/Table.h and platform/DecimalText.h. I still need to confirm that scanEntries filters the dates and orders the rows the way entries() does.

A test should build a journal that has fields with commas, quotes and line breaks, null amounts, and a date that is not ISO. It should then assert that the concatenated pieces equal csvOf(entries()) for the full range and for a bounded range. It also needs enough rows to cross the 64 KiB flush, so the piece boundaries are covered. Finally it should check that a writer returning false gets no further calls and that the function reports false.